The server serves the demand-data routes, but nothing serves the network (store and district master) catalog. A user can't download a network template or upload a network workbook through the web app, even though the catalog can now validate and import workbooks. I want the network endpoints available from a running app, just as the demand data endpoints are.

Right now `create_app` builds a `DataCatalog` from the settings and mounts the data routes on the server with that catalog and the registry. There is no network catalog in `Application::State`, and no network routes get mounted. So the new `NetworkCatalog::import_workbook` and the template builder can't be reached over HTTP. The fix follows the data pattern. I add a `std::unique_ptr<NetworkCatalog>` to the state, next to `data_catalog` and before `server`. Members are destroyed in reverse order, so the server is torn down before the catalog its handlers reference. Then I construct the catalog from `s.settings` and call `mount_network_routes` right after the data routes, before the static mount point on "/".

This needs the network catalog and router headers. I should check that `mount_network_routes` takes the same arguments as `mount_data_routes`: server, settings, catalog and registry. Tests for the sample data already cover the template round trip. A route-level test should confirm the network endpoints answer on a created app, and that they aren't shadowed by the static web root.